Removing a file through the POSIX file system throws away the cached case-insensitive listing of its folder. Unlinking changes the folder's timestamp, so the next case-insensitive lookup there rescans the whole folder. Deleting many files one after another in a large folder therefore costs a full directory scan per file. Creating files already avoids this by updating the cached listing in place. Removal should do the same: when the listing was current just before the unlink, it should stay usable afterwards. The lookup must still never return a spelling that no longer exists.

The folder index keeps one folder's entries, keyed by lower-case spelling, together with the folder's stat. A lookup rescans whenever the stat no longer matches. When several spellings fold to the same key, the index keeps only the byte-wise smallest. NoteCreated patches in a newly created name, but only if the last lookup found the folder unchanged or rescanned it. RemoveFile just unlinks. The folder's mtime moves, the stored stat goes stale, and the next lookup pays for a full rescan.

Removal is harder than creation because of the folding. If "a.txt" and "A.txt" both exist, the map holds only "A.txt". Removing that spelling would leave me no way to know the surviving one without a rescan. So each entry also needs a count of how many spellings share the key. AddName bumps the count on a collision and keeps the smallest spelling as before. NoteRemoved can then erase an entry only when the count is exactly 1 and the stored spelling equals the removed name byte for byte. In every other case it marks the index invalid, and the next lookup rebuilds it. A count that runs too high, say from a NoteCreated call for a name that already existed, only causes an extra invalidation, never a wrong answer.

I can't reuse the just_checked flag for removal. RemoveFile goes through ResolvePath, and whether that leaves a fresh lookup behind depends on how the path resolves. The direct check is to compare the cached stat with the folder's stat just before unlinking. I put that in IndexIsCurrent, which requires a valid index for exactly this folder, spelled with its trailing slash or "." as ResolvePath hands folders over. RemoveFile calls it before the unlink. Only if the unlink succeeds and the index was current does it call NoteRemoved. That function re-checks the folder and the entry, stats the folder again and stores the new stat. If the stat fails, it invalidates. A failed unlink returns early and leaves the index alone. The folder-splitting and name-splitting code that NoteCreated does inline becomes two small helpers, FolderOf and NameOf, so both paths spell folders the same way.

NoteRemoved leaves just_checked untouched. That flag still only governs creation.

Tests should cover several cases. First, remove a uniquely spelled file from a looked-up folder, then confirm that a lookup no longer finds it and that the folder is not rescanned, if rescans can be observed. Second, with two spellings differing only in case, remove the smaller one, and the lookup must return the other. Third, remove a file in a folder other than the indexed one, which must not corrupt the index. Fourth, change the folder behind the cache's back before removing, so the index is not current, and check that the next lookup reflects the real contents.